The UI tests all live in one combined test binary. Each test file exposes a factory function such as newBuildWindowTest, which a shared runner collects. Because of this, one suite can't be built or run alone, and a crash in one suite takes the others down with it.

The tests also fetch widgets by name with a raw findChild and dereference the result. A renamed or missing object name then crashes the test instead of failing it with a clear message.

Each UI test file should become its own standalone test executable, and widget lookups should fail cleanly and readably.

Today the build-window test file sits in the namespace quor::ui::testing. It includes a shared "ui_tests.h" and "ui_test_support.h", and it ends with a newBuildWindowTest() factory that returns a heap BuildWindowTest. A central runner probably calls each of these factories and runs the objects in turn, so every UI test shares one main. Widgets are found with window->findChild<T*>("name") and dereferenced straight away, in the BuildWorld helpers progress() and button(), in the lblListName check, and in the three mnuMakePlayList triggers. If a name drifts, that is a null dereference rather than a test failure.

I want each file to own its main, so I'll use a shared macro from "common/qt/testing/test_main.h". QUOR_QT_TEST_MAIN(quor::ui::BuildWindowTest) goes after the namespace closes, and the factory is deleted. The macro needs a fully qualified class name, and it has to sit outside the namespace so that main lands at global scope. The moc include stays at the bottom because the test class is still declared in this .cpp file.

The namespace moves from quor::ui::testing to quor::ui, with a using-directive for quor::testing. Keeping the nested namespace would work for this file alone. But the helpers the tests lean on, namely child, click, screenshot and the world fixture, probably now live in quor::testing so that non-UI tests can share them. If the tests kept their own testing namespace under quor::ui, it would invite clashes with those helpers. Tests in quor::ui see the production types such as MainWindow and shownStatusText unqualified, and the using-directive brings in the helpers.

For lookups I'll switch to child<T>(parent, name), which returns a reference. The point of returning a reference rather than a pointer is that the helper itself can check for a missing object and report the name, so no call site needs its own null check. I still need to confirm that child fails loudly, with a QFAIL-style message or an exception, rather than asserting only in debug builds. That matters because it is called from inside dialog scripts that run in nested event loops, where a QFAIL cannot return out of the test method. The other test files do the same conversion. Where a pointer is still handy, as with menu, lists or the label, they take the address of the reference, and that is fine.

The old pair of support headers becomes "ui_world_fixture.h". I need to check that it still provides World, FileRequest, saveAnswers, saveRequests, the busyDepth counter on ui, and the crlf and screenshot helpers used here. If any of those moved into the common testing library, the include set has to follow. The build files also need one test target per file, each linking the fixture and the common test_main support. The old aggregate runner and its registry of factories should go away, and I need to check that nothing else still references newBuildWindowTest.

The test bodies themselves don't change in behaviour, so the existing assertions remain the spec. They check that the status reads "List saved as: …" with the full out/list.txt path, that the label shows "List: list.txt, 5 files, 8B", and that the title is "Quorvane - list.txt". The playlist checks also stay: a cancelled save leaves PlaylistPath missing, a chosen file is appended in CRLF form, and the next dialog reopens in the lists folder. What needs confirming is that each executable runs on its own, that the screenshots slot still writes its image under the new main, and that a deliberately wrong object name yields a readable failure instead of a segfault.